A band's Q is written to the amplifier in tenths but reads back in hundredths, so 5.8 comes back as 5.08. The state comparison carries a tolerant special case for this, and the random-session undo test only uses whole-number Q values to sidestep it. Q should be stored in tenths everywhere and read back exactly as held, so that state comparisons are plain equality and every tenth from 0.5 to 9.0 can be tested.

Right now `SettingDifferences` compares each band's Q through `SameQ`. That helper accepts either the wanted value or the value the wire would mangle it into (the whole part plus tenths divided by 100). The random undo test sets `eqFactor` to a whole number from `pick(1, 9)`, so fractional Q never gets exercised. The mismatch comes from the wire: a tenths fraction goes out and is read back as hundredths. The other files move the fix to where Q enters the model. A shared `QuantiseEqFactor` clamps Q to the allowed range and snaps it to what the wire holds. The simulator's read-back no longer re-encodes Q, and the link test expects 2.5 to come back as 2.5 exactly. With that in place, `SameQ` would only hide regressions, so I drop it and compare `p.eqFactor == q.eqFactor` directly.

I prefer exact equality over keeping a looser tolerance because the goal is bit-for-bit agreement. Any leftover drift should fail the check, not pass it. For the undo test, I draw Q as `QuantiseEqFactor(pick(5, 90) / 10.0)`. That covers every tenth between 0.5 and 9.0 and produces exactly the value the model stores, so the comparison is fair. The undo test should then show that a random session of edits, including fractional Q values, restores the starting state exactly, with no special case for Q.